While a modal dialog such as the name prompt or an end dialog is open, the game's timers lag behind. When the dialog closes, the game acts on the answer before the timers catch up. Whatever the answer starts is then timed from a stale moment, not from when the dialog closed. Timing should count from the close.

Right now the shell's askName and showEndDialog each call beforeModal_ first. In main that runs driver.sync(), so the window shows the latest state behind the dialog. After the dialog returns nothing happens, and control goes straight back to the game. The driver's clock therefore isn't advanced for the time the dialog was open. Anything the game switches on from the answer starts counting from an outdated point. I want a matching hook, setAfterModal, that runs once the dialog has closed. In main it will call driver.tick().

I could add the call separately to each of the two dialog methods, but the before/after pairing belongs in one place. So I'll add a private template, modal, that runs beforeModal_, then the show callable, then afterModal_, and returns whatever show returned. askName returns the optional name through it. showEndDialog's callable returns a dummy value, which I don't use. Both callbacks stay optional, since each is null-checked before it runs.

A test should check two things about both dialogs. The after callback runs exactly once after the dialog closes, and it runs before the answer reaches the caller.